Some files the program reads were written by another program on its behalf, for example the log a converter run leaves behind. Today every read follows a symbolic link, so if such a file turns out to be a link, the program quietly reads whatever file the link points to. A reader needs a way to take a file only as itself and to refuse a link, even one to a regular file, with a clear reason. Every caller that names a file itself should keep following links exactly as it does now.

Right now `openChecked` looks at the path with `::stat`, which follows a link. It refuses anything `checkStat` rejects, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the opened descriptor again. A link to a regular file passes both looks as that regular file. That is the documented behaviour, and it is right for a file a user or a setting names. It is wrong for output that another program produced for us, where the name we chose should be the file we get.

I'll pass a `LinkPolicy` through `openChecked`, `openRegularFile` and `readRegularFile`, with `Follow` as the default in the header. Existing callers then compile and behave as before. `isReadableRegularFile` keeps following links, because its callers check user-named files. Under `Refuse`, the first look uses `::lstat`, so a link shows up as itself. An `S_ISLNK` result is then refused as `FileRefusal::NotRegular` with the reason "it is a symbolic link". With `Follow`, `stat` never reports a link, so that branch only matters for `Refuse`. I'm reusing `NotRegular` rather than adding a new kind, so callers that switch on the kind need no new case. The header comment on that kind should say it now also covers a refused link.

The look and the open are separate steps, and a link could take the file's place between them. So the look alone isn't enough: under `Refuse` the open also gets `O_NOFOLLOW`. When that open fails with `ELOOP`, I report the same link refusal instead of the raw errno text, so the caller sees one reason whichever step caught the link. With `Follow`, an `ELOOP` still goes through `refuseErrno` as before. `O_NOFOLLOW` applies only to the last component of the path. A link in a parent folder is still followed, and that is acceptable because the policy is about the file itself.

There is one behaviour change at an edge. Under `Refuse`, a dangling link now gets through `lstat` and is refused as a link (NotRegular), not as Missing. I think that reads correctly, but it's worth knowing before anyone maps the kind to a message. The converter code can then open its log with `os::LinkPolicy::Refuse`; other such callers probably deserve the same look. The top-of-header comment about links being followed needs a note that a caller may refuse them.

The test should make a plain file and a link to it in a temporary folder. Under `Refuse`, `readRegularFile` on the link should return nothing, with kind NotRegular and reason "it is a symbolic link". `openRegularFile` on the link should fail and leave the `QFile` closed. The plain file should still read back its content under `Refuse`, so the policy doesn't turn away ordinary files. The existing test that follows a link by default should keep passing unchanged.